The serial port class in the link server does two jobs. It drives a termios device, and it also decides which device a port number names: it reads the registry entry COM<n> under the Devices key and falls back to /dev/ttyS<n-1>. Because of this, the port layer depends on the registry, and anyone who only wants to open a path, such as tests or the emulator's pty, still pulls in registry code. The port should know devices by path only, and mapping port numbers to devices should be the link server's job. The class's C prefix should also go.

Today CSerialPort has two ways in. The first is open(int port, ...), which calls deviceNameOf(port) and then openDevice. The second is openDevice(path, ...), which the emulator and tests use with a pty. deviceNameOf throws CSerialException(ENOENT) for port numbers below 1, since the worker passes -1 when it cannot read the number. It then looks up "COM<n>" under kDevicesKey in HKEY_LOCAL_MACHINE, turns a reg::RegistryError into CSerialException(EIO), and falls back to /dev/ttyS<n-1>. openForCentre takes a port number, so the whole opening sequence is tied to that lookup. As a result the serial source has to include Registry.h. That is the coupling I want to remove: a termios wrapper should not know where the server keeps its configuration.

I could keep open(int) and have it take a resolver callback, but that still leaves two entry points in the class, one of them for numbers. A clearer split is to make the class path-only. SerialPort keeps openDevice, close, read, write and the timeouts. The number-to-path policy moves out of this header, together with kDevicesKey and deviceNameOf, into the server-side opener (PortOpener.h, as the new header comment says). I still need to check where that header lives and what it currently holds. openForCentre then takes a device path and keeps the same order as before: 4800 baud 8N1 without flow control, queues 1000/1000, the centre's read time-outs with the write time-outs kept, then RTS followed by DTR. While I'm at it I'll drop the C prefix and rename the class to SerialPort, because the header is the main place the name shows up. The class comment keeps the Windows contract: open closes an already open port, read and write are one call each, and failures throw CSerialException carrying errno and the system's text. Only the device-naming paragraph and the contract's clause that port number n names a device go.

Some edge cases move with the mapping and must survive. Port numbers of 0 or below must still end up as an ENOENT-style failure rather than a device like /dev/ttyS-1. A registry read failure must still become EIO. An empty registry string must still fall back to ttyS. All of that now belongs in the opener code, so whoever moves it must keep these behaviours exactly. Nothing inside openDevice changes in behaviour: close first, open non-blocking, configure, flush. A failed configuration still leaves the port open, and openDevice already calls close() itself, so removing open() loses no step.

Other code has to follow the rename. The paced-line test fixture holds a serial::CSerialPort, and the ByteLink header comment names CSerialPort; both need updating. Every caller of open(int) or of openForCentre with a number has to resolve the path first. That is most likely the link server's worker, and I still need to look at it. The serial source should then drop its Registry.h include, and the build may need the registry dependency moved from the serial library to the server. I also reflow a couple of long lines in the source to match the wider formatting.

For tests, the existing pty-based ones should pass unchanged against SerialPort::openDevice and the new openForCentre(port, path). The mapping tests that used deviceNameOf should move to the opener. They should pin down four things: a registry entry wins, a missing or empty entry gives /dev/ttyS<n-1> (COM1 gives /dev/ttyS0), a number below 1 gives ENOENT, and a registry error gives EIO.